The frames-mode command-line parser, `parse_frames_options`, has become one long loop that handles everything in one place: matching the option name, validating each kind of value, tracking whether `--fps` and `--seconds` were both given, and the final range checks. Options are told apart by comparing pointers against positions in a local name array, so adding or reordering an option is easy to get wrong. Please restructure it into smaller, readable pieces. Every accepted input, error message and outcome must stay exactly the same, because users and tests depend on them.

Today `parse_frames_options` walks argv. It returns `help` on `--help` or `-h`. Otherwise it matches the argument against a local array of six names using `is_option`. It fetches the value with `option_value`, then branches on `name == names[0]`, `names[4]`, `names[5]` and so on. `--format` goes through `parse_format`. `--out` and `--font` reject an empty value. The numeric options go through `parse_u32`, where zero is allowed only for `--seconds`. After the loop, two local flags enforce that `--fps` and `--seconds` come as a pair. It caps `--seconds` at 0xFFFFFFFF/1000 − 1 so generated millisecond times fit 32 bits, sets `generate_clock`, and finally calls `check_picture_options`.

The trouble is structure, not behaviour. The identity of an option is a pointer into an array that is rebuilt on every iteration. The meaning of index 3 or 4 lives only in the reader's head, and per-option handling, bookkeeping and post-loop checks are mixed together. I want a named identity for each option and a separate place for each concern.

My plan is a small enum covering format, every, fps, seconds, out and font, plus a `count` sentinel. A file-scope `OPTION_NAMES` table is ordered to match the enum, and `find_option` returns the enum or `count` for an unknown argument. One thing differs from the old loop: it kept scanning and took the last match, while `find_option` returns the first. That only matters if two names could both match one argument through `is_option`. I should check how `is_option` handles prefixes or `--name=value` forms, but with these distinct names I expect no overlap. Per-value work moves into `apply_option`, which writes the message and returns false on failure. It records fps/seconds presence in a small `ClockOptionsSeen` struct instead of two loose bools. The post-loop pairing and range check move into `check_clock_options`, which also sets `generate_clock`. I considered a table of function pointers per option, but the branches share the numeric path and its zero rule. A single function with a few enum comparisons keeps that sharing visible without extra machinery.

Order of checks must be preserved. Help still wins wherever it appears before the first failing argument. An unknown option still fails before a missing value is reported. The clock check runs before `check_picture_options`, and both still run only after the whole loop, with short-circuiting so the first error's message is the one left. `generate_clock` is assigned only when the clock check passes. Previously it was also assigned only after that check succeeded, so a failure leaves `options` in the same state as before. The `%d` bound of 0 versus 1 and the `shown(value)` formatting in the numeric message stay identical. In `apply_option`, any option that is not format, out, font, every or fps falls through to seconds. That is correct as long as `count` never reaches it, and the loop guarantees this.

The new enum and helpers go in an anonymous namespace alongside the existing helpers. Nothing outside this file should need changes, since the public signature of `parse_frames_options` is unchanged.

Tests should pin down behaviour rather than structure. They should cover each error message: unknown option, missing value, empty `--out`/`--font`, bad format, `--every 0` rejected, `--seconds 0` accepted, `--fps` without `--seconds` and the reverse, and `--seconds` one above the cap. They should also confirm that `--help` before an invalid option still returns help, and that `generate_clock` is set only when both clock options are given.